Two `std::sort` calls in the naive word-search helpers, in `naiveListWords` and `naiveSuggestionRanking`, each put the sort and its comparator lambda on one line that runs past the project's line-length limit. They should be reformatted to fit the project's style without changing what they do.

Right now `naiveListWords` sorts its `rStrSearch` list with a lambda wrapping `cmpWordText`, and `naiveSuggestionRanking` does the same with `cmpWordCount`. Each call, lambda included, sits on a single line that is clearly longer than the rest of the file. The problem is only layout. The ordering, the reverse walk that fills `strings` up to `max`, and the `threshold` logic stay as they are.

I break each call after `list.end(),` and move the lambda to a continuation line lined up under the first argument, which is probably what the project's formatter produces. I could pull the lambdas out into named comparators or a shared helper, but that changes structure for a purely cosmetic fix, so I keep them inline. Other long lines elsewhere in the project may need the same treatment, but that still needs a look. Since behavior doesn't change, existing tests should pass untouched and no new test is needed.